Filling the anchor table's page-name-to-number map is probably costly: it is a node-based hash map with an entry allocated per page. I want a lighter lookup. Page numbering, Seal's ordering, Rank and the per-page hashes and tables must stay exactly as they are now.

Today TAnchorTable keeps numbers_, an std::unordered_map from page name to its number in pages_, in first-row order. Add uses try_emplace. Seal remaps every number through rank after sorting pages_, and Rank looks the name up once the table is sealed. I will replace it with open addressing. Each slot holds the name's hash and its number, with kEmpty for none. The slot count is a power of two, at least 64, and never more than half full. Find compares names only when hashes match. Grow rehashes from the stored hashes without rehashing any strings. Seal then rewrites the numbers in the occupied slots. Rank must return -1 when slots_ is empty, because the mask would otherwise wrap. Reserve now calls Grow(rows / 4), and the header drops <unordered_map>.

The existing test has too few pages to leave the first 64 slots, so growth is never tested. I will put a distinct page between every row of the many-row page, giving over a hundred pages. The table then has to rehash in the middle of filling. After each rehash, later rows of many.html must still find their first number, and the hashes and tables must still match those built page by page.